Recorded frames are unreliable in two ways. The very first frame the game draws does not match the frames after it, even when nothing in the view moves: its sky appears to come out in a different texture mode from every later frame. Also, when a click triggers a selection (picking) frame, that frame has no real pixels, yet it is still put on the window and written to the recording. The result is a flashed frame and a garbage image in the capture. Every frame that is shown or saved should be a properly drawn picture. The game must keep moving through a click.

Today onDisplay takes every step in every frame, including a selection frame, and then always ends with takeCaptures and glutSwapBuffers. In selection mode nothing is rasterised, and Mesa does not even clear, so the back buffer holds whatever was there before. That stale buffer is swapped onto the window and, when recording, written to a ppm. The first-frame mismatch probably comes from the texture environment. The scenery currently relies on the ground to leave GL_REPLACE behind for everything textured after it. The sky is drawn before the ground, so on the first frame it probably still sees the default mode, and only from the second frame on does it inherit GL_REPLACE.

For the texture mode, I don't want to add yet another per-draw glTexEnv. I'd rather initWorld set the unlit mode once and have the scenery display list set no mode of its own. Then the first frame starts in the same state as all later ones. The scenery test needs to change with this: it should check that initWorld leaves GL_REPLACE, and that the list keeps whatever mode it finds rather than forcing one.

For selection frames, the simplest rule is to skip only the swap and the capture. I note pickPending at the top of onDisplay, before the pick is consumed. Skipping the game-moving steps would make a click freeze the game for a frame, which the comment on onDisplay already rules out. The selection frame still runs processInput, so held keys act in it. A capture request made during that frame must be dropped, not deferred. If it were kept, the next frame would produce two images, or one with the wrong index. I also want a count of frames actually swapped so the test can see that the window was not updated. framesShown goes up only after a real swap.

The first test holds the view still: playing state, fixed camera, the bison halted and not wandering. It renders two frames while recording and compares the two ppm files pixel by pixel. The expected size is 1500016 bytes, which is a 16-byte header plus 1000 by 500 RGB. On failure it reports the first differing pixel as x and y from the top left, so a sky-only difference is easy to recognise.

The second test presses the capture key '9' and the turning key 'a', then requests a pick and renders. It expects pickPending to be cleared, the yaw to have changed, the shown count to be unchanged, captureIndex still 0 and no img000.ppm on disk. After the keys are released, one more frame must be shown and captured exactly once, producing img000.ppm.